There are two `keepCarriedFloats` overloads that do the same job. One takes the whole chapter `PageTextStyle`, and the other takes only the chapter's floats and pictures. The chapter-style overload should go, leaving one entry point so callers no longer have to pick between two ways of passing the same data.

The header declares two `keepCarriedFloats` overloads. One takes the chapter's `PageTextStyle` (`chapter`). The other takes `std::span`s of `EPUBFloat` and `EPUBPicture`, which are "read where the chapter keeps them". The style overload probably only pulls `floats` and `pictures` out of the chapter style and forwards to the span form. The span form is the more general one because it works wherever the chapter stores them, so I keep it and drop the style overload. I also fold its doc comment into a single comment that names the `floats` and `pictures` parameters.

Every caller of the removed overload has to move over. In the float-page test, `pagesOf` calls it twice: once for the page range and once for the longer range reaching into the next page. Both calls become `style.floats, style.pictures`, and the other arguments stay as they are. The definition of the removed overload also has to be deleted, and any other callers in the project still need a search. No behaviour should change, so the existing test should pass once its two calls are moved over, which shows the span path gives the same carried floats.